Little-endian encoding and decoding of RIFF/BW64 fields is implemented more than once: the bw64 library has its own helpers, and the legacy vantrel wave code has another set with different names and argument orders. Each copy has to be kept correct on its own and can drift, which is risky in code that writes file headers. The bw64 writer, along with the format and chna code and the legacy wave code, should all use one shared set of byte-order routines. The bytes written to disk must not change.

The writer builds every size field with put_le(pointer, value, width) from bw64/little_endian.h. That covers the JUNK placeholder size, the fmt chunk size of 16, the 8-byte header of each pending chunk written in close(), and the final fix-ups. On the RF64 path these are the ds64 body with riff_size, data_bytes_ and frames_written() at 8 bytes each, and kSizeInDs64 in the data and RF64 size fields. Otherwise data_bytes_ and riff_size go into 4-byte fields at kDataOffset + 4 and offset 4. The format and chna code use the same helpers, and the legacy code has its own ReadUInt16LE and WriteUInt32LE family from a separate byte_order.h. That family takes the value before the pointer, which makes it easy to misread.

I plan to point all of these at chunk_walk/byte_order.h. Its store_le takes the same pointer, value, width order as put_le, so the writer needs only a swap of call names and no reordering. I'll write each call as chunk_walk::store_le rather than adding a using-declaration, so the source of the helper stays visible. I considered keeping bw64/little_endian.h as a thin forwarding wrapper, but that only leaves a second name for the same thing and keeps the drift risk. Whether the old header can be deleted depends on whether anything else still includes it, which needs a search. The bw64 target also has to see chunk_walk's include path in the build.

Width handling is the part to check carefully. store_le has to accept 8-byte widths and 64-bit values for the ds64 fields. It also has to take size_t from chunk.body.size() and uint64_t from data_bytes_. When the width is 4, it should write the low bytes just as put_le does. I need to confirm it truncates the same way and does not assert or throw on a value that does not fit, because the non-RF64 path relies on the old behaviour. The legacy conversion also touches a file where ChunkHeader accessors change (is, body(), and size now needs a uint32_t cast), so I need to check that those compile together.

Tests should compare the writer's output byte for byte on both the plain RIFF path and the RF64 path. They should cover the ds64 fields, the 0xFFFFFFFF-style placeholders, and the padding byte after an odd-sized pending chunk. Round-tripping fmt and chna bodies through their parse and serialize functions should also give identical results.